When a map file is imported, its entities do not take their bounds or flags from the entity classes that the template loader has read. A light comes in without its box. Imported point entities should get the bounds and flags their class defines, as placed entities do, and worldspawn should stay without a box.

The template loader already reads classes such as "light" and "worldspawn" and uses them when an entity is placed from the tree. TreeMouseDown accepts a light and refuses a second worldspawn. Importing through TQMap::ImportMap probably builds entities from the file's key/value pairs alone, so nothing gives them a size. I plan to let the loader be registered as the map's class source while an import runs, and to clear it afterwards. I prefer this to threading the loader through ImportMap's signature, because other import paths and callers would then all need to change. A missing source, a null pointer, has to leave entities as they are today. Worldspawn is a brush entity and must not get a bounds box.

The test extends ReadingAndClasses. It writes a small map holding a worldspawn and a light at the origin, sets the loader as the source, imports the map and resets the source to null. It then checks that there are two entities, that the light's BoundsBox is non-null with BoundMax().z equal to 8, and that worldspawn's BoundsBox is null. Separately, an unused leftover string in the level-file test is being dropped.